Code outside the SVGA driver, such as the picture viewer and the tests, reads and writes the driver's internal state directly. The state should be private to the driver, and callers need a supported way to reset a failed mode set so that a later attempt starts clean.

Right now this file includes svga/driver_state.h, and so do other modules outside the driver. ModeSetOk() reports failure by reading SvgaDriver.ModeSetFailed, but nothing in the public interface resets that flag. A caller that wants to retry after a failure therefore has to write to SvgaDriver itself. Probably some caller does this today, and I need to look. A comment in the header saying "don't touch" would not stop this, so I am moving the header to svga/private/driver_state.h. That makes the boundary visible at every include. All svga sources that use it, including this one, switch to the new path. Code outside the driver drops the include and uses only svga/svga_driver.h.

To cover the reset, I am adding ClearModeSetFailure() next to ModeSetOk(). It simply sets ModeSetFailed to false, and it probably needs a declaration in svga_driver.h. The mode-list test used to set SvgaDriver.MaxColorBits before calling BuildVideoModeList(). It now passes the colour limit as an argument instead. A test should check two things: that ModeSetOk() returns 0 after a failed set and 1 after the failure is cleared, and that the mode list still leaves out modes beyond the memory or colour limit.